The scratch-directory and track-building helpers for the footer tests are being merged into one shared set-up header, and its scratch directory now starts with a models folder and an empty simulator folder already inside. The Qt path tests must switch to that shared set-up. Their file-system test has to keep proving that a non-ASCII name survives being written to and read back from disk, even though the scratch directory is no longer empty.

Right now FileSystemPathsKeepEveryCharacter writes its file straight into scratch.path(). It then takes the first entry of a directory_iterator over that directory and expects its filename to convert back to the original name. That only worked because the old scratch directory was empty. The shared ScratchDirectory creates "models" (with its model files) and "NoLimits" in its constructor, and directory iteration order is unspecified. So the first entry could be either of those folders, and the test would fail or pass by chance. I can't fix this by looking the file up by name, because the whole point is to read the name back from disk without already knowing it. Filtering out the known folders would tie this test to the set-up's contents. The cleaner fix is to make a subdirectory of my own, "names", under the scratch path, write the single file there, and iterate only that. remove_all in the destructor still cleans it up.

I'll swap the include for the shared header. I'll also make the scratch object const, which works because path() is const. The plain "mytrack" expectation in the Latin-1 test adds nothing, since the remaining case already includes ordinary ASCII characters, so I'll drop it. The test should still pin both the in-memory round trip and the name as it is read back from disk.